Host class constructors and call handlers, such as those of Object, use a raw signature of engine, class, block and result, unlike methods, which take a single call context. The two forms should agree, so that Object's call and construct entries match every other host callback.

Today objectCall takes an engine, an unused NativeClass pointer, an unused void pointer, a result pointer and the argument block, and it wraps the block in an Arguments itself. objectConstruct takes the same pieces but the void pointer, in a different order. Methods in the sibling classes already take a HostCall& that carries the engine, the parsed args and the result. Now the class info's construct and call slots expect that same form, so Object has to follow. I keep the bodies as they are and bind local engine, args and result names from the call. That way wantsEmptyObject and the rest of the logic stay untouched, and I don't have to rename every use to call.args or call.result.

Object doesn't create native instances, so nothing here needs publish. The empty-object check and the "answer unchanged" path for new Object stay as they are. I should probably still check where objectCall and objectConstruct are registered, since their signatures change. A test should pin Object() and new Object() returning a fresh table, and new Object(x) returning an existing object unchanged.